Several source files, this one-way import test among them, stray from the project's formatting conventions. Some lines run past the column limit, a nested conditional is not lined up, and include lists are out of order. These files show up as noise whenever the formatter is run and make later reviews harder to read. I want them brought in line with the project's formatting rules, with no change in behaviour, so that running the formatter again leaves them untouched.

In this test file three spots break the formatting rules. The chained ternary that maps a road's `One_Way` entry to "both", "forward" or "backward" has its first `?` out of alignment with the next branch. The `if` in `named` that compares the trimmed name and returns the road sits on one over-long line. In the Monaco sample test, the `RecordProperty("left_two_way", ...)` call and the `std::printf` summary both run past the column limit, and the printf arguments wrap in an awkward place. The other files have the same kinds of problems: long calls and expressions, misaligned trailing comments, and includes out of order, such as `QMouseEvent` before `QApplication` or `offscreen_app.h` at the end of its group. The cleanest fix is to apply the formatter's output exactly and not hand-tune anything.

I re-wrap each statement and keep its tokens as they are. The ternary chain keeps its order and its strings, the early return in `named` stays inside the loop, and the printf format text and argument order stay the same. So the `%ld` specifier still lines up with what `Count` returns. Moving includes within a group could in principle change what a header picks up, so I want the build to confirm nothing breaks. No new test is needed. The existing one-way and route tests should pass unchanged, and a formatter check on these files should then report no differences.